The stop-calculation flag lives in a loose global, `UserCancelled`, and the root and extremum finders and the integrator each keep their own file-level globals for the last reported value and the last integrand abscissa. This state is scattered, hard to reset or inspect, and cannot move with the rest of the core and numeric state. The chart series preparation code reads the cancel flag in its point loops and in the per-series skip. It has to keep doing exactly that after the flag moves into the core state object, so that a confirmed stop still ends plotting where it does now.

Today the series preparation routines (PrepareRangeFunction, PrepareVectorFunction, PrepareParametric) loop over points while `!UserCancelled`. After each loop they return early if the flag is set. PrepareSeries skips the remaining valid series once a stop has been confirmed. The flag itself is set only in PollUserCancel, after the user answers Yes to kStopQuestion. It is cleared to 0 at the start of each long computation, and the header comment still describes this.

The flag is being moved off the bare `extern int32_t UserCancelled` and into the core state, where it becomes `Core().userCancelled`. The header that declared it now includes core/core_state.h, so the global declaration goes away. Any file still naming `UserCancelled` will stop compiling. That covers this file, plus the root finder, the extremum finder and the integrator, which reset it to 0, and the root and extremum finders also test it in their loops. Those modules also give up their private globals: g_lastReported, the extremum pair, g_lastX and g_inUserFunction move into `Numeric()`, and OperationStatus becomes `Status()`. In this file the work is mechanical. Every read of `UserCancelled` becomes a read of `Core().userCancelled`, with the same conditions and in the same places.

I am not adding a local cached copy of the flag or a helper wrapper. EvaluatePoint can call PollUserCancel partway through a loop, which sets the flag. The loop conditions and the checks after each loop must therefore re-read the live value every time. A copy taken before the loop would miss a stop. I also leave this file as a reader only: the reset to 0 belongs to the computations that begin a long run. Whether this file sees the new accessor through an include chain, or needs to include core_state.h or the cancel header directly, still needs a check.

The behaviour to preserve is specific. In PrepareParametric, a stop during the x loop must return before fy is looked up. A stop during the y loop must return before kParametricFailed is shown. In the range and vector paths, a stop must not produce kRangeFunctionFailed or texts.calculationFailed. In PrepareSeries, series after a stop still get YData cleared and are then skipped. A test should simulate a confirmed stop partway through evaluation and assert three things: no failure message appears, later series are not prepared, and the flag is 0 again at the start of the next computation.